When a cleanup moves files that have other hard links left behind, the cleanup receipt says nothing about them. The freed amount then looks smaller than what was moved, with no explanation. The confirmation question already warns about these files. The receipt should repeat that count so users understand why the space was not freed.

In finishCleanup, the code walks withLinks only to gather each item's FreedSpace::ItemRef into spaces. FreedSpace::together then groups those refs into FreedSpace::Together entries. How many moved files keep their blocks because a link stayed behind is never recorded on the CleanupResult, so the success view has nothing to show. I'll add an int64_t keptFiles to CleanupResult. In the same loop over withLinks, I'll feed each space into a FreedSpace::Sum through addMeasured and take keptFiles() from it. That uses the same counting the question uses, so the two numbers agree, and I avoid re-deriving the count from the grouped FreedTogether entries.

The hero section gets a line showing the count, only when keptFiles > 0 and the items were not all put back. The model test should check keptFiles against the case's expected kept count. The view test should check that the line is empty by default and has the right text when the count is 2423.